The frame codec checks its one-byte enumeration fields (bus kind, request kind, card event, world operation, world status) in a different way at each site. Some decoders test only an upper bound, encoders use equality tests or ranges at will, and the two length-prefixed readers for text and byte blocks repeat the same limit and bounds logic. The rules should be uniform: every enumeration accepts exactly its own first-to-last codes on both encode and decode. Error kinds and messages stay as they are. Adding or extending an enumeration should then mean stating its range once.

Today each decoder reads a raw byte, compares it against something, and casts it into the enum. The comparisons differ. Bus kind, request kind, card event and world status are checked only with `>` against their last value. The world operation check is the only one that also tests a lower bound against `WorldOp::Eject`. The encoder side differs again. `InfoRequest` and `EventMessage` use two equality tests, `WorldRequest` uses a range, and `WorldReply` uses only `<= WorldStatus::Failed`. If any of these enums does not start at zero, its decoder accepts codes below the first value. Even if all of them do, the rule lives in nine places and is easy to get wrong when a value is added.

I want one statement per enumeration of its first and last valid code. Every check should derive from that. A variable template holding a pair of first and last values, specialised for `BusKind`, `RequestKind`, `CardEvent`, `WorldOp` and `WorldStatus`, keeps the range next to the codec code. A small `validCode` tests both ends. A `readCode<E>(r, what)` reads the byte, casts it, and on a bad value fails with `CodecError::Malformed` and the text "what value". That keeps the existing "bus kind 7" style of message, provided each call site passes the same label the old format string used. `std::pair` needs `<utility>`. I prefer this to a switch per enum or a helper that takes the bounds as arguments. Passing bounds at each call site would just move the duplication into the argument lists, and the encoder would still have its own copy.

Behaviour on failure stays as before: the cast value is still returned and stored even when the code is bad, and the frame is marked failed. The cast of an out-of-range byte into a scoped enum assumes the enums have a fixed underlying type wide enough for a byte. They probably are `std::uint8_t`, but I should confirm that where they are declared. Relational comparison between values of the same scoped enum is allowed, so `validCode` needs no casts.

The second duplication is in `Reader::text` and `Reader::block`. Both read a length, stop if the frame has already failed, reject lengths above `limit` with `CodecError::Oversized` and the same message, call `need`, copy, and advance `at_`. I'll move that into a private `field(n, limit, what)` that returns a subspan of `in_`, or an empty span when anything fails, and build the string or vector from it. Taking `in_.subspan(at_, n)` relies on `in_` being a span. It probably is, since the current code uses `data()` and iterators on it, but I'll check. The `ok()` test now sits inside `field` after the length has been read, which matches the old order, so a length read that fails still yields an empty result.

Nothing outside this file should need to change for the codec itself. But any new enumeration sent as a byte must now get a specialisation. Without one, the primary template's default pair makes `validCode` accept only the zero value, which would show up quickly in tests rather than silently.

Tests should pin each enum's boundaries in both directions. The first and last codes must decode and encode, one past the last must be rejected as malformed with the same message text, and, where an enum starts above zero, one below the first must be rejected too. Encoding a frame with an out-of-range enum value must return no bytes. For the readers, a text or block at exactly its limit must pass, one byte over must report oversized, a truncated body must fail as before, and a field after an earlier failure must come back empty.